During a flood, when more than kAtOnceBytes arrive between two flushes, the text view that follows the newest bytes lays out a fixed slice of about kAtOnceBytes every frame. That is much more than a screenful needs, so flood frames cost more than they should. The slice should depend on how many rows the following view actually shows: just enough bytes to fill them, never less than a small floor and never more than kAtOnceBytes. The newest lines must still wrap exactly as they do in the whole layout.

Today LayOutArrivals(bool skim) treats a flood as more than kAtOnceBytes stored since the last call. When skim is set, SkimToNewest() starts from store_.End() - kAtOnceBytes, finds a line break via BreakBefore looking back another kAtOnceBytes, and lays out from there. The caller, TextArea::Flush, only passes whether the view follows the bottom, so ByteText has no idea how much is visible. I'll replace the bool with followingRows, where zero means not following. Flush can pass VisibleLines() + 1 when following and 0 otherwise. The flood test and the skimming_ bookkeeping stay as they are, and the condition becomes followingRows > 0.

SkimToNewest(rows) needs a byte count that is certain to fill `rows` rows. Counting rows properly would mean laying out, which is exactly the cost I want to avoid. So I bound the bytes per row from above: take the narrowest advance over all 256 byte values, skipping line breaks when not in hex, treat a tab as its tabStop, floor it at ByteMetrics::kMinAdvance, and divide rules.width by it with some slack. Then rows * rowBytes is clamped between a new kSkimBytes floor of 64 KiB and kAtOnceBytes. The floor keeps tiny views from skimming too little. The ceiling keeps tall views no more expensive than they are today. The break look-back now covers the same span as the slice.

The test's data rows get a rows column, including a tall view of 10000 rows so the ceiling is exercised. Besides checking that the newest lines match the whole layout, the test should assert that LineCount() exceeds rows, so the skim really fills the view.